Resetting an MCP mapping currently restores the User Defined table to factory values as well. That wipes edits that belong to the User Defined mapping, which is sent to the device in every mode. An MCP reset should restore only what the MCP mapping owns. Only a reset in the User Defined mode should restore the User Defined table.

Today resetImageFromFactory, in an MCP mode, copies the factory piano settings and pedal and wheel records. It also copies factoryUserDefinedTable into userDefinedTable and then seeds mode1Table and mode0Table from it. The problem is ownership: the User Defined table belongs to the User Defined mapping and is sent in every mode, so an MCP reset silently discards it. I keep the MCP branch restoring keys, pedals and wheels. I seed mode1Table and mode0Table straight from the factory copy, so they no longer pass through userDefinedTable. The User Defined table itself I restore only under mode.isUserDefined(). The header flags are still cleared in every mode.

The existing test in this file wrongly expected an MCP MappingDocument reset to restore the whole User Defined table, so I rewrite it. The new version checks that record 7 keeps its edited ControlRecord { 0x0C, 0xC2, 0x11, 0x00, 0x00 } after the MCP reset. It then resets a MappingDocument in CtMode(6) and expects the factory table to be back. The controller image test gets the same split.